The reachability estimate for babies can call a spawn enclosed when a baby could in fact crawl out through a narrow gap. It samples its own evenly spread directions and keeps its own copy of the path rule. It should follow the game's actual target choice, especially at spawns.

Today `_Explore` tries 96 evenly spread angles from every end. It builds targets with its own cos/sin on `TWO_PI` and applies its own `IsInsideLevel` copy plus `theLevel.IsPathClear`. A baby instead turns a `GameRandom()` number into degrees and converts to radians, so the angles differ. A narrow way out beside a spawn can fall between the 96 samples, and the two rules can drift apart. I will move the baby's steps (degrees from a random number, target point, inside-and-clear check) into static members of Baby, and have `ChooseTarget` and the exploration share them.

Trying all 32768 numbers from every end would be costly. So I try every number only when `from == start`, where a narrow exit may be the only one, and a stride of 32768/96 elsewhere. This assumes `GameRandom` yields 0 to 32767, which I still need to check. The header comment must say the estimate is now exact at spawns. A test should pin a level where only a thin slice of angles leaves a spawn, and the region should reach past it.